The content download takes the user's name once, when it starts. If the log-in only succeeds after start-up, the user's own PubSub folder and the content user name stay wrong or empty. They should always follow the current data-service account name.

Today `StartKestrunContentDownload` copies `setup.userName` into the download state and builds `myFolder` from it right away. The worker thread then creates `/MyPubSub` under that copied name. `MyFolder()` and `ContentUserName()` also return the copy. `StartDownload` fills the name from `DataServiceAccountName()` at start-up, so a late log-in never reaches the download. The same "/MyPubSub/" + account name string is also built by hand in the image-publishing code.

I will drop `userName` from `ContentDownloadSetup`. `ContentUserName` will read `DataServiceAccountName()` each time, and the worker will read it at the point where it makes the folder. I will put the folder string in a single `MyPubSubFolder()` beside the account-name setter, and use it from `MyFolder` and from the publishing paths. An empty or odd name still skips the folder creation through `IsBareRemoteName`.

The tests have to set the name through `SetDataServiceAccountName` instead of the setup. A test should check that `MyFolder()` follows a name set after the start.